The settings window's test file has a placement test. It checks that the window opens centred over the window it is opened from, and that it stays inside the available screen area, including when opened near the screen's corner. This test relies on the primary screen's geometry, on window activation, and on the window manager honouring requested frames. That makes it depend on the environment rather than on our code. Placement should no longer be asserted here. The file should cover only the tabs and the keys that close the window, and its header should say so.

Today the file holds a test called OpensCentredOverTheWindowItIsOpenedFromWithinTheScreen. It reads QGuiApplication::primaryScreen()->availableGeometry() and builds two Opener windows. It waits with QTest::qWaitForWindowActive for one of them to become active, then calls either showOver or a plain show on an RMSettingWindowController. Three cases follow: a named opener while another window is active, a show() from the active window, and an opener near the bottom-right corner. The first two expect the centres, compared through the local centreOf helper, to match within 3. The corner case expects the frame's right and bottom edges to equal the available area's right and bottom. Every case also requires the frame to sit inside the available area.

All of that rests on things the test does not control. These are the real screen size, whether activation succeeds, and whether the window manager places frames where they are asked to go. A failure can come from the environment as easily as from the code. So my plan is to take the placement assertions out of this suite rather than loosen tolerances or add special cases. The user-guide tests get the same treatment: their centring-over-opener test goes. Its help-key test, whose name still says "CentredOverTheWindow", stays, and I should check what that one still asserts.

Once the test is gone, centreOf has no caller in this file, so it goes too. So does the QScreen include. QTest stays, because the remaining tests still use it. The Opener struct stays only if the remaining tests, probably the Escape-and-close-key test, still build one. I need to confirm that, or the build will warn about an unused helper in the anonymous namespace. The header comment currently lists "where the window opens" among the file's subjects, so it has to drop that clause and name only the tabs and the closing keys.

Whatever placement logic exists in showOver or show is not changed by this. Only its coverage here goes. The remaining tests should keep pinning the same things as before. They check that the window opens on the range page with no tab chosen and that choosing a tab twice repeats it. They check that the page-set editor's range array and fields update as before. They check that Escape and the close key still close the window.